Checking an account's control key against its BIC runs for every record of a file, so its cost counts when big files are checked. Today each of the 23 characters pays for a choice between the institution and the account, plus a division to pick its weight. The check should get cheaper per call and must accept and reject exactly the same BIC and account pairs as now.

CheckAccountKey first confirms that the BIC has 9 characters and the account 20. It then walks the three institution characters followed by the account as one run of 23 places. At each place it picks the character with a ternary on i and takes the weight as kWeights[i % 3]. That is a branch and a modulo for every character, inside a function called once per record. I want two plain loops instead. The first covers the three institution characters with kWeights[i], and the second covers the 20 account characters with a table that spells out one weight per place. The institution part is exactly three long, so the account's weights restart at 7, 1, 3 and the table is that pattern written out, ending on 7, 1. The account's length is a constant once the size check has passed, so the second loop has a fixed trip count the compiler can unroll.

I could have written one 23-entry weight table and kept the single loop. That would drop the division but keep the choice of source per character, so splitting is the cleaner fix. A settlement centre (characters 7-8 of the BIC "00") and any other bank both still go through InstitutionNumber unchanged. Tests should compare known valid and invalid pairs for both kinds of BIC, pin the sum mod 10 result, and catch a table that drifts from the 7, 1, 3 pattern.